In the quick-transfer edit dialog opened from the Preferences user pane, pressing Escape while a text field has focus should cancel the dialog. The dialog should close and discard any typed changes, and the Preferences window should become key again, the same as clicking Cancel.

The test already checks the dialog's OK path and its summary line "Front desk [sip:desk@sip.lumiq.example]". Escape typed while a field such as displayName() has focus may be handled by the field editor, and in that case it never reaches the dialog's cancel action. It is also unclear whether focus goes back to the Preferences window after a cancel from inside a field. I want Escape from a field to route to the same cancel path the dialog already uses, not to a separate key handler inside each field. That way the discarding of edits and the restoring of key-window status stay in one place. Whether the field editor or the dialog consumes U'\x1b' needs a look in the dialog and text-field code.

The test should schedule the typing and the Escape key inside ModalPanelRunLoopMode, because the dialog runs modally. Inside that block it types "Changed" into the display name and then presses Escape. After settling, the test should check three things: the dialog window is not visible, preferences().window() is key again, and QuickTransferList::itemSummaryAt(0) is still unchanged.